When the monitored SQL query's rows share a key value, the second run pairs them nondeterministically. An edit to one such row can then show up as the wrong row changed, or as a spurious new/deleted pair. Rows with duplicate keys should be matched in their result order, so only the row actually edited is reported as changed.

Today kQuery orders by id alone, so when two rows share an id the database is free to return them in any order. If the monitor pairs rows that share a key by their position in the result, which is probably what it does, then an unstable order makes the comparison between runs flaky. The edited row may look unchanged while its sibling looks changed, or the pair may be reported as new and deleted. I need to confirm how the matching code handles duplicate keys and make it pair them by order of appearance within the key.

The test query then has to give a deterministic order, so I extend kQuery to order by id, name. I also add a case to SecondRunClassifiesEveryRow. It seeds two rows with id '1', names A and B, updates only B's note, and keys on id. The expected summary is "New: 0 Changed: 1 Deleted: 0", with 1|A unchanged and 1|B changed. That pins down that pairing uses order and not the first key match. The existing cases should keep passing, and I should check them against the new ordering.